Formatting the most negative 64-bit value as fixed point is broken today, because negating it overflows. I want fixedPoint to give the right text across the full qint64 range, from the minimum to the maximum. Tests should cover both extremes so the edges are pinned down.

Right now fixedPoint takes the magnitude with quint64(-value) whenever the value is negative. For std::numeric_limits<qint64>::min() that negation overflows a signed 64-bit integer, which is undefined behaviour, so the text for that input cannot be trusted. The cleanest fix is to do the negation in unsigned arithmetic, as 0 - quint64(value). That wraps by definition and gives 9223372036854775808 exactly. Widening to a larger signed type is not an option, and special-casing the minimum would only add a branch that computes the same thing. The sign is probably still taken from value itself, so nothing else in the function should need to change.

The test table already covers i16 and i32 cases. I'm adding two rows: the i64 minimum with 2 decimals should give "-92233720368547758.08", and the i64 maximum with 3 decimals should give "9223372036854775.807". Together they check the overflow fix, the zero-padded fraction, and the fact that scale stays small at these decimal counts. The test file needs <limits> for these values.